When a node graph run is asked to stop, RunIteration decides whether to read its outputs by separately asking the current evaluation control, not the evaluator that actually ran. The two can disagree, so partial, stale outputs might be read, or good ones dropped. The evaluator's own answer should decide.

Today RunIteration calls evaluator.EvaluateAll(), which returns nothing, then works out `stopped` by asking EvaluationControl::Current() whether a stop was requested. EvaluateAll itself checks a different handle, m_storage->m_control. Nothing guarantees those are the same object. Even if they are, the stop flag is read a second time later, so the answer can change in between. If the evaluator broke off but the second check sees no stop, ReadOutput reads dirty outplugs. If a stop arrives only after evaluation finished, complete results are thrown away.

I'll have EvaluateAll return false when its own control asks it to stop, and true when EvaluateNextStep runs out of work. RunIteration will then set `stopped` from that result and no longer needs the EvaluationControl include. One edge remains: the stop check comes before each step. So a stop that arrives right after the last outplug is computed still returns false, which errs on the side of not reading.

The header comment must state that contract. Other EvaluateAll callers probably ignore the result today and still need a look. A test should start a stop partway through and check that ReadOutput is skipped. It should also check that an uninterrupted run reads every output.